Opening a host page slurps the whole file into memory through a stream. It does this whatever the path turns out to be: a huge file, a pipe or a device. A host page is a few kilobytes of HTML. Anything that is not a regular file, or is far too large, should be refused instead of read.

Right now ReadHostPage opens the path with std::ifstream in binary mode and copies rdbuf() into an ostringstream. It returns nullopt only when the open fails or the stream goes bad. There is no bound on size, so a multi-gigabyte file, or a FIFO that never ends, is read until memory or patience runs out. The same pattern of reading through a stream sits in the settings store, class store, project and document readers and the work-folder text readers, so I am moving them all onto the shared ReadRegularFile and ReadRegularFileHead helpers in platform/regular_file_read.h. They check the file type and cap the size in one place. That is better than adding a file_size check here, which is what the project reader did before; std::filesystem::file_size already reports an error for a pipe, but that check lived in that one reader only.

For host pages I cap at 16 MiB, well above any real page. Every result other than kRead, including a missing file, maps to nullopt, as a failed open does now. ParseHostPageBytes stays the same. The fstream and sstream includes go, and string comes in. A test should pin three cases: a normal page still parses, a file over the cap yields nullopt, and a directory path yields nullopt.